Large vm_allocate buffers that a sender flips between read-only (to lend them as a virtual copy) and writable again are slow to reprotect. Every protection change rewrites the page entries of the whole range, and on a virtual machine, for a picture-sized buffer, that costs about as much as copying it several times, which defeats the point of lending. Protection changes on large ranges should become cheap. The existing guarantees must hold: while read-only, neither the sender nor receivers can change the bytes, and making the range writable again leaves the bytes exactly as they were.

Today vm_allocate hands out a plain private anonymous mapping and records it with Add. When Protect makes a large range wholly read-only, MoveToBacking copies the bytes onto a sealed memfd, mremaps that over the range and mprotects it to the requested protection. From then on every switch between read-only and writable is an mprotect over the full length. Before a write, KeepReceiversPages gives the range fresh pages only if a receiver still holds the memfd. The expensive part is mprotect itself: it walks and rewrites every page entry, and under virtualization that walk is far more costly than the bytes involved.

My plan is to move mappings instead of rewriting entries. mremap of a range that covers whole, aligned page tables lets the kernel relink the tables without touching individual entries. Large allocations, meaning those at or above kTovraPooledOutOfLine, therefore need to start on a 2 MiB boundary and span whole tables. I'll give VmRegions an Allocate that reserves an over-sized PROT_NONE region, trims it to alignment and maps the rounded span over it. The Range remembers that span, and Span(r) yields it or the length. Small allocations keep the old path.

To go read-only, the range first goes onto a new memfd if it has none yet (MoveToNewBacking, which now leaves it writable). Then Hide moves the writable mapping aside with MREMAP_DONTUNMAP and maps the memfd read-only at the original address. The writable mapping waits at the hidden address. Reveal moves it back when the range becomes writable and no receiver holds the pages. If one does, MoveToNewBacking copies from the hidden mapping onto a fresh memfd and drops the old one. I pick MREMAP_DONTUNMAP over unmapping and remapping because the original addresses stay occupied, though empty, until the read-only mapping replaces them. Another thread's mmap can't land in the gap. If Hide fails, the code falls back to mprotect. If backing fails, the range simply travels by copy. Lend must then also require a hidden range, so it only lends pages that really are read-only at the sender.

The sender's own writable mapping still exists while hidden, so the seal comment needs rewording: writes are sealed through anything but this process's writable mapping. Protect also has to skip the mprotect when a whole range already has the requested protection, since after a Reveal or a new backing it is already read-write.

Edge cases mostly come from the extra span and the hidden mapping. A partial unmap or partial protect can't leave a range hidden. Partial protection reveals first. A partial unmap goes through a new Settle, which keeps receivers' pages, reveals, drops the backing, restores the recorded protection, and unmaps the tail between length and span so the remaining pieces match their lengths. A whole unmap must release the full span plus any hidden mapping. When MoveToNewBacking copies from a non-hidden range lacking read access, it temporarily makes the range readable over the span, and it restores that on failure.

For tests, the important property is that a region made read-only really faults when the sender writes to it. After making it writable again, a write succeeds and neighbouring bytes keep their values. A death test with the threadsafe style covers this. The existing virtual-copy tests should keep passing unchanged, in particular the one where receivers cannot write lent pages.